There is no way to open a weapon list from the main window's menu. We want a menu command that shows the weapons. The list, and any other info windows, should stay current after edits and when a game view starts, so they never show stale data.

Today MainWindow::OnCommand sends each menu id to its handler: zoom, switch mode, environment, about, help, rule list. There is no case for a weapon list. refreshAfterChange tells the control panel to start the game view and then calls refreshRuleWindow and updateMenuStates. Only the rule window gets refreshed, so any new info window would fall out of date. I'll add a kWeaponList case that calls openWeaponList. I'll also call refreshInfoWindows in refreshAfterChange, next to refreshRuleWindow and before updateMenuStates.

I'm using one refreshInfoWindows hook instead of a separate refresh per window, so more info windows can be added later without touching every caller. The same hook goes into the kGameViewStarted handler. In onGameMessage, unhandled messages will go to onInfoWindowMessage instead of returning false, so the info windows get their own traffic. That forwarding must still return false for messages nobody handles. The kWeaponList id and its menu entry need defining, which I still need to check. A test should check three things: the command opens the list, an edit refreshes an open list, and opening twice does not duplicate the window.